The poll command currently lists waiting orders through a query that is kept open on the shared database connection. It reads each row from that query and refers to the order-number column by its raw name, "jpno". The command should instead get its listing back as a finished set of rows and take the order number through the shared order-field names. It should keep refusing numbers the user may not see and keep printing the same order numbers.

Right now runPollCommand hands db.waitingOrders to Cli::openForAllowedNumbers. The build lambda fills that same long-lived Query. The loop then walks the open query and prints q.field("jpno"). The CLI helper is turning into listForAllowedNumbers, which creates its own local Query on the connection. It runs that query alongside the account check and hands back a ResultSet. If some numbers are refused, it rebuilds the statement with a fresh StatementBuilder and calls db.select. So the caller has no query to pass in any more. The build callback now receives the StatementBuilder to fill, and NewOrderPoll::build has to accept that builder instead of the query.

On my side I hold a ResultSet and look up the order-number column once with indexOf(OrderFields::orderNumber). Then I print rows.text(row, orderNumber) for each row up to rowCount. I still need to confirm that OrderFields::orderNumber maps to the column NewOrderPoll actually selects. If it doesn't, indexOf would probably give -1 and every printed value would be empty. The refusal handling stays the same: an empty allowed list returns kRefused, and a skipped number still ends in kRefused after printing. A test should pin down two cases: the polled order numbers match the old output, and a refused number's orders never appear.